The three no-match error helpers (noMatch, noShow, unlisted) each repeat the same code to format a message and build a typed error that carries it. That duplication is easy to get out of step. I want them to share one construction path that keeps the message and flags consistent, with a test that checks them.

At the moment each template formats its arguments into a local msg string. It then calls core::Error::Typed with a NoMatchError holding that msg, plus the noShow/unlisted flags, and passes msg again as the error text. The three bodies differ only in the two bools. A future helper, or a change to how the record becomes an error, would have to be repeated three times. It would also be easy to let the record's msg and the error message drift apart.

I'll declare a single non-template function that takes a NoMatchError and returns the core::Error. It will copy e.msg as the message before moving the record into Typed. Defining it out of line, next to IsNoMatch, keeps the header templates as thin wrappers that only format and set the flags. A test should check each helper's message text, that IsNoMatch holds both directly and through core::Error::Wrap, that As<NoMatchError> on the wrapped error shows the right noShow/unlisted flags, and that an unrelated TMDB not-found error isn't treated as a no-match.